Two metafile clip test files each carry their own copy of the same helpers: one draws a Bézier-approximated circle and the other a closed rectangle on a TPDFGenericCanvas. The copies can drift apart, and each new test would add another. The tests should share one definition so every test draws the same shapes.

Right now the clip-region test file defines free functions Circle and Box. Circle builds a circle from four CurveTo segments using the 0.5522847498 control-point factor and then closes the path. Box moves to a corner, draws three LineTo calls and closes. The EMF clip test file has a byte-for-byte duplicate. Both sets sit at namespace scope, so they only avoid colliding because each test file is its own translation unit. I want one definition in a shared test header and the local copies gone.

I'll put them in a canvas_shapes.h header inside a testing namespace and pull them in with using testing::Box and using testing::Circle. That way the existing call sites in MetafileClipTest and MetafileEmfClipTest stay unchanged. I have to check that this namespace does not clash with gtest's ::testing. Since the helpers are defined in a header included from more than one file, they must be inline so they don't break the one-definition rule. The build rules probably need to see the header's directory on the include path. The shapes must match the old ones exactly, same points and same winding, so the existing span expectations, such as the 75 bound, keep passing unchanged. Those existing tests are the check.